When the players import fails partway, or is stopped, everything posted before the failure stays committed. The players table is left half-merged with the export. A failed or cancelled import should leave the table exactly as it was before. It should also report its progress as it reads records, so a long import can be followed and stopped.

Right now UpdatePlayersTable opens a TableTransaction that commits when it goes out of scope, so it also commits when ForEachRecord throws on a missing export, a short record or a bad number. The header comment even says what was posted stays committed. That means an error on line N keeps rows 1 to N-1 merged. Nothing reports progress either. For the players table I keep the single transaction and make the unfinished case roll back. The other choice would be what the career tables now do, filling a working table and then swapping it in with ReplaceTable. That fits a table rebuilt from scratch, but players is a merge into rows that already exist. Copying the whole table just to get atomicity would be wasteful when a rollback already undoes it. The transaction's default stays Commit, so callers that want to keep partial work don't change. Teams and leagues get the RollBack option as well.

For progress I add a RowsRead parameter and tick a RowCounter once per record, before the line is parsed. If the rowsRead callback throws (a stop), the exception should unwind through the transaction and roll it back. Callers of UpdatePlayersTable have to pass rowsRead, and the header has to include game_tables.h to get the type. Tests should check that a bad record partway through leaves the table unchanged, and that a throwing rowsRead also leaves it unchanged.